The saved-games windows (load and save) depend on the whole Session and on GameWindow, though they only need project-level UI and a way to save or load a named game. That coupling keeps them hard to test and ties them to the game window. They should depend only on what they use.

Today SavedGamesWindow takes a Session& and a GameWindow&. It keeps both as members, m_s and m_game. The base class uses m_s for things like m_s.ui in its destructor. The subclasses reach through m_game only to call SaveGameAs and LoadSavedGame with the session and game. So the base class never needs GameWindow itself. What it needs from Session looks like the project-level context, which probably carries ui. I will make the constructor take a ProjectContext& and the form name, and drop m_game. I keep the member name m_s so the existing uses in the body stay unchanged.

The subclasses then take the save or load action as a callable. SaveGameWindow takes a function that maps a name to a bool. LoadGameWindow takes a loader that receives the name and its LoadWindows. This way the windows no longer call the free functions with a GameWindow. I still need to check that ProjectContext exposes everything the base class touches, and to update the callers that construct these windows. A test should build a save window with a stub callable. It should check that the window closes only when the callable returns true, and that a failed load leaves the window open.